The minimum-cost flow solver's `solve` function is one long body. It builds node supplies, seeds a working network of candidate arcs, builds artificial arcs, and runs a pricing loop that adds arcs between simplex runs. It then checks the final flow and turns it into a result. All of this shares state through many lambdas over local vectors, which makes the pricing rules hard to read, test or adjust. I want the same behaviour, with the same results, statuses and messages, but split into pieces that each own one job. Then the pricing heuristics can be understood and changed on their own.

Today `solve` does everything inline. It sums the supplies into a per-node vector with a slot for the extra node, and returns infeasible if they do not add to 0. It keeps a `chosen` byte per arc and a `work` list of joined arc indices. It also keeps a `pick` buffer with `join`, `joinBest` and `runEnd` lambdas. A seeding block takes each tail run's cheapest `candidates` arcs plus each node's cheapest incoming arc. An endless loop then builds the arc array, runs `simplex`, and prices the left-out arcs against the potentials. Pricing joins everything out of the artificial region when the artificial arcs carry flow and the region is small enough, then all negatively priced arcs if they fit within `budget`, or else a per-tail quota that doubles. The verification and objective code sits after the loop. The pricing state (`chosen`, `work`, `pick`, `quota`) lives in the function scope, where the lambdas and the loop share it.

That state belongs together, so I will gather it into a class that holds the network, the scale, the arc count and the candidate count. The class keeps the chosen flags, the working list, the pick buffer and the quotas. It offers `cost`, `arcs`, `seed` and `price`, and keeps `join`, `joinBest` and `runEnd` private. `price` takes the last `SimplexOut`, the total number of arcs in that solve, the artificial cost and the extra node's index. It returns false when nothing joins, which covers both old `break` exits: no priced arc at all, and the quota path adding nothing. The full-join path returns true, just as the old `continue` did. The loop then becomes a do-while around the simplex call, with `price` as its condition.

I could instead split `solve` into free functions that pass the vectors by reference. But the quota vector must survive across rounds, and `chosen` must agree with `work`. A class keeps those facts in one place. The supply summing, the artificial-arc construction and the final conversion to `FlowResult` are stateless, so they become plain functions. The supply function fills the result's status and detail and returns false when the total is not 0. The result function checks the artificial arcs past `work.size()`, scatters the flow, and resizes the potentials to `n`. It then verifies, sums the objective and sets `kNetOptCheck` or `kNetOptOptimal`.

I need to take care with the details. The `reduced` name is used twice: it is the scale flag in `solve` and the reduced-cost lambda inside pricing. Moving the lambda into `price` removes that shadowing. The artificial-flow test needs the old `before` (the working size before the round) and `arcs.size()`. Inside `price`, `before` is `work_.size()` taken on entry, and it must be read before any join. `flowResult` takes the same `arcs.size()` from the final solve. `pi[extra]` still relies on the potentials having n + 1 entries before the final resize. The quota clamp `min(most, 1 << 29) * 2` and the `kMinKey` clamp of the `__int128` reduced cost move over unchanged.

Nothing outside this file should need to change, because `solve`'s signature and results stay the same. The related edits elsewhere in the project (record-slot helpers, model spec building, dataset comparisons) are separate cleanups and do not touch the solver.

Tests should pin the behaviour down rather than the structure. The solver should report the same statuses and details for unbalanced supplies, for networks that are infeasible within capacities, and for the coarse-scale `kNetOptCheck` case. It should return the same flows and objective on a matching network whose arcs per tail exceed `candidates`, so the quota path runs. It should also handle a network where the artificial arcs carry flow in an early round, so the region join runs. A tiny network that is optimal after seeding should finish in one simplex.